Downloading a large file reads the whole buffered body in one go, which holds up the event loop and lets the network layer buffer without bound. Downloads should take the body in bounded pieces across turns of the event loop and still write exactly the bytes the server sent.

Right now onReadyRead calls takeBody, and takeBody pulls everything with m_reply->readAll(). onFinished does the same for whatever is left over. So one readyRead after a large burst, or the final finished signal, can copy and write the entire buffered body in a single call. The reply also has no read buffer limit, so nothing slows the network layer down. I'll cap the reply's read buffer at a few slices and read at most SliceSize per turn. After each slice I queue another takeSlice if bytes remain. If finished arrives while data is still buffered, I mark the reply as ended and let the slicing drain it before concludeReply runs its error and completion checks. That conclusion used to sit inline in onFinished, so I move it into its own function.

The edge cases are these. readyRead may fire while a slice is already queued, so a flag guards against two takers running at once. An error status still discards the page with readAll. start must reset both new flags. In the test I'll check that the downloaded file's contents equal the served body, since reading in slices must not drop or reorder bytes. The existing assertion on one downloading line per response must still hold.